When one photo's job in a multi-photo upload request fails, another job of the same request can still send its final service call, for example Twitter's status update. That call goes out before that job's own loop notices the stop. The stop should reach an in-flight client immediately, from whatever thread stops the request, so no further step is sent.

Right now a job learns it is stopped only by polling isRequestCancelled() in its own loop. The request state is shared, so when a sibling job reports an error, the stop is set on that sibling's thread. Meanwhile a Twitter job may already be inside sendRequest calling uploadAndPostImageDataWithMessage, and the post still goes out. Wider polling cannot close that gap. What I need is a callback run on the stopping thread. The request state offers addStopHook/removeStopHook, so I give NXUploadOperation a protected stopOnAnyThread that registers a hook and keeps its key in stopHooks_.

In main(), after runCourse() returns and before releaseRequests(), I remove every hook. That keeps a late stop from touching a client that is being released. The Twitter hook captures a weak_ptr to mUploadRequest_ and calls cancelUpload only if the client is still alive. That matters because the hook runs on a foreign thread, and it probably needs the client's cancelUpload to be callable from any thread. A test should fail one job while another is mid-post and check that cancelUpload runs. It should also check that a stop after the job returns invokes nothing.